When numbering runs over the movement tables that have no sequence of their own (programme, indicator and action movements), the report line still says "N eventos numerados, última sequência X". That is misleading, because those tables are rebuilt, not numbered. The line should say which tables were rebuilt and how many rows went into each, so users can see what actually happened.

Right now the report prints every option with status Numerada the same way: the padded name, r.eventos, "eventos numerados, última sequência" and r.ultimo. For movimentoPrograma, movimentoIndicador and movimentoAcao there is no real last sequence. Those routines delete rows and reinsert them, so the sequence figure means nothing. movimentoAcao also fills PR_MOVIMENTOACAOANO through movimentoAcaoAno, and its row count is thrown away today. I'm giving ResultadoOpcao a reconstruidas list of table/row-count pairs. Each of these routines fills it, and movimentoAcao keeps the return value of movimentoAcaoAno for it. The report then prints "reconstruído:" followed by "N linha(s) em TABELA" joined by commas. I prefer this to a new StatusOpcao value because these options really are numbered runs. Keeping the Numerada status means the warning about later months still applies to them.

The edge case is the other options. When reconstruidas is empty, their line must stay exactly as it is now. movimentoAcaoAno probably needs to return its row count, so I should check that. A test should confirm that the action option lists both tables with their counts, in that order. It should also confirm that an ordinary numbered option still prints the old text, and that the later-months line still appears after the rebuilt line.